The drawing-test helpers still call OpenGL 1.1 directly. They upload the font and board textures with raw texture calls, use GL_INTENSITY, set the clear depth and fog hint by hand, and clear with glClear. The game now draws through a drawing layer that has an OpenGL ES 2 backend, so these helpers tie the drawing tests to the fixed-function path. The tests cannot check what the ES 2 build actually renders. The helpers should set up textures, context state and clears through the drawing layer, so the same pixel tests run against whichever backend is built.

Right now `freshDrawingState` gets a headless context, resets it, and installs a test font and an 8×8 board texture. It then sets `glClearDepth(0.0)` and a fastest fog hint. `uploadWhiteTexture` binds the name, sets nearest filtering, and calls `glTexImage2D` with a caller-chosen internal format, which is `GL_INTENSITY` for the font. `installBoardTexture` does the same with repeat wrapping. `clearFrame` calls `glClearColor` and `glClear` directly. Every one of these calls assumes the GL 1.1 fixed-function API. `GL_INTENSITY` in particular has no ES 2 equivalent: the new ES 2 layer stores intensity as luminance and widens it in the fragment shader.

The frame code and the frame benchmark already go through `platform/draw.h` for texture upload, clears and draw calls. So the fix is to make these helpers use the same entry points. Textures go through `draw::uploadTexture` with a `draw::TextureFormat` and a `draw::Wrap`, passing a single level. Clearing goes through `draw::clearColor` and `draw::clear(true, true)`. I prefer this to keeping an ES 2 branch inside the test file. A test that sets state its own way could pass while the layer's handling of intensity or wrap is wrong. Routing through the layer means the tests also exercise that translation.

The per-context setup also moves. I call `draw::startContext()` right after `headless::reset()` and drop the hand-set clear depth and fog hint. I still need to check that `startContext` sets a clear depth of 0 on both backends, or whatever depth convention the renderers rely on. If it doesn't, depth-tested pixel tests will change silently. On ES 2 the fog hint no longer matters, because fog is computed per fragment in the shader. The order also matters: `startContext` has to run before the font and board textures are uploaded, since the upload may depend on state or objects it creates.

There are a few edge cases. The font texture previously got no wrap setting, so it used GL's default of repeat. It now asks for `Wrap::Clamp`. Glyph lookups probably stay inside the texture, but I should confirm that no test samples at an edge where this would change a pixel. Filtering is now the layer's choice rather than explicitly nearest, so I need to check that the layer keeps nearest filtering for single-level textures. Otherwise board-pattern pixel checks could blur. The white buffer stays tightly packed RGB of `size*size*3` bytes. Unpack alignment was set to 1 explicitly before, so the layer has to handle that now as well.

For the tests themselves: the existing pixel assertions should pass unchanged on the GL 1.1 layer. The suite should also build and pass against the ES 2 layer. Intensity text should come out white, the board checker should repeat across the floor, and fog colour should show through `setFogColor`. Any test still including `GL/gl.h` for these helpers should be checked and moved off it.